The engine header doesn't say clearly which thread may touch which field, or when. The one-line banner "window thread writes under EngineLock" covers the whole song and data block. It is wrong for voices and wave tables, which are also written while no callback runs, and it says nothing about the renderer, sample rate, buffer size, player variables, frequency table or lock hooks. "Display thread" names a thread that doesn't exist. Anyone changing playback, export or the options has to work the rules out from call sites. The header should state them for each field.

Right now the top-of-file comment explains the lock hooks: EngineLock is the device's own callback lock, and it does nothing when no hooks are installed. It then says "the display thread reads only Position()". There is no separate display thread, though. The play position is shown by the window's 100 ms timer, and by kelmar-render --play. Inside the class there are only coarse banners. "Song and generated data" says the window thread writes under EngineLock. That holds for Song, but WaveTables is also built by the export's StartPlayback with the callback paused. Channels are written by the renderer all the time, and RestVoices writes them with no lock. Everything else (SampleRate, BufferSize, MutedTracks, SamplesPerTick, the player variables, FreqTable, lock_/unlock_, position_) has no statement of ownership at all.

The fix is documentation. I'll add comments and leave the code alone. Two phrases recur, so I'll define them once at the top. "The renderer" means RenderBuffer/RenderFrames and the Tick they run. That code runs in the audio callback while a device plays, otherwise on the window thread with the callback paused (WAV export) or in a program without a device. "While no callback runs" covers these cases: before OpenAudio, between a close and the next open, while PauseAudio(true) holds the callback off, or with no device at all. With those defined, each field comment can be a short sentence naming writer, reader and condition. I also want to reword the Position() comment so it names the play-position display and says it is lock-free from any thread.

I considered an alternative: add thread annotations, or assert the lock in setters. That would mean wrapping public fields that the editors, tests and renderer helpers reach directly, and with no hooks installed there is nothing to assert against. It would also change behaviour in an area where the main goal is to stop guessing. Per-field prose is the honest scope for now. Later work can turn it into checks.

Some cases need care so the comments stay true. The window thread reads Song without the lock, and that is allowed only because it is the sole writer. SampleRate and BufferSize change only in AudioOutput::ReopenWith*, between close and open, and in ConfigureFreshEngine. StopAtLoop is set under EngineLock before an export or --play, but RenderSongToSink also sets it with the callback paused, and StopPlayback clears it on either thread. LastChannel and UseVectorFilter are set only by tests or benchmarks before rendering starts. Random is window-thread only: it is seeded at start-up and drawn by Random Wave under the lock, and the renderer never draws from it. lock_ and unlock_ are set after the open, before the stream starts, and cleared after the close. position_ is stored by PublishPosition and loaded lock-free. Each of these claims still needs a check against its call sites as I write it, especially where the export's StartPlayback runs relative to PauseAudio.

Other files have to agree. Channel's header should carry the same rule as Engine::Channels. Song's header should state the sole-writer rule. It should also point out that title, comment and colours live in SongSettings on the window thread and are never read by the renderer.

Nothing here changes what compiles. The useful test is the existing render-both-ways comparison with UseVectorFilter, plus the export path, run to confirm the build is unchanged. If anyone later enforces the rules, a test that drives StartPlayback, a preview and a reopen under the hooks would pin the documented lock behaviour.